The text prompt gives back the same empty string whether the user cancels it, presses Escape, closes it, or clicks OK with an empty line. Callers can't tell "cancelled" from "entered nothing". They need to, so a cancel can abort the action while an empty answer is still allowed as real input.

Right now askForText runs the dialog and returns QString() whenever exec() isn't Accepted, and otherwise it returns answer->text(). Both an empty accepted entry and a dismissal come back as "". The header comment even says so: "" when cancelled or closed. QtPlatform::promptForLine passes that straight through toText, so the loss of information reaches every caller. Checking isNull() instead would be fragile. QLineEdit::text() on an empty line may or may not come back null, and the conversion to Text drops the distinction anyway. Making the return type std::optional<QString> puts the difference in the type. The header comment then says the typed text comes back after OK, and nothing after Cancel, Escape or the close box.

promptForLine also has to become std::optional<Text> and pass nullopt through. Its callers probably need a look so that each one handles the empty case explicitly. Tests should pin down four cases: OK with empty text gives an engaged empty value, and Cancel, Close and Escape each give nothing. Escape needs a new action in the dialog test driver that sends the key to the focused widget.